The value maps' code reaches straight into the concrete index class for a map's nested index, so the query-map layer cannot be built or reasoned about apart from the index. Several core headers also sit outside the structure directories they belong to. I want the maps to know their nested index only through a narrow interface, and the headers grouped consistently. Pruning and merging must behave exactly as before.

In IndexAPI::prune, I copy the index's map list (today typed AttributeMaps) under a shared lock on query_maps, count registrations per map with count_attributes, and then, for each map, take map->nested.get() as an IndexAPI* so I can narrow the nested index to the objects still linked from kept holders. Once a map's nested slot holds the abstract interface, get() no longer yields an IndexAPI*, and the map list type changes name too. So count_attributes and the local copy switch to QueryMaps, and the lookup goes through nested_index_of(*map). That helper does a static_cast, which holds because IndexAPI is marked final and is the only implementation. A dynamic_cast would only add cost. Moving prune onto the interface would not work either, because it needs IndexAPI internals to recurse into the nested index. A map without a nested index still yields nullptr, so the `continue` path is unchanged.

The includes for parallel_jobs and write_propagation move to their new locations. The merge code needs the same edits. The old IndexMaps also had a `leaving` field, and I still need to check where that lives now and whether prune's copy depends on it. A test should prune an index holding nested objects and confirm that the nested index keeps exactly the children of kept holders. It should also confirm that registered counts drop by the pruned amounts.